The balance report only plays levels the way a careful player would, so it cannot tell whether a naive player who grabs the biggest group in reach can still get through. We want a greedy player style that is judged per mode. It should play at a pace that suits it rather than the careful player's quick Speedblitz pace. We also want the report to check that fresh first boards never start stuck, so the levels hold up for more than one kind of player.

Right now ModePace takes only the rules. It returns 1.0 seconds per move when GameMode is Speedblitz (3) and 1.5 otherwise. Table uses that pace whenever options.pace is not positive. A greedy style is being added, and it looks only one move ahead over every click, so it should not be held to the one-second Speedblitz pace. I'll pass the style into ModePace so that it returns 1.0 only for Speedblitz when the style is not Greedy, and 1.5 in every other case. The Table constructor forwards options.style. An explicit positive pace still overrides all of this. The report's PaceText has to give the same answer, "1.5 s" for greedy, so the two must stay in step.

The bounds are moving from a start-stuck fraction to a count of fresh boards that may not start stuck. For that I need a cheap check that builds the same first board PlayLevel would. StartsStuck creates an Engine, sets SeededRules(rules, seed), calls ResetForLevel(level, true), and reports stuck only when the level's MainMoveType is a slide and IsStuck holds. A board without a blank square is never counted as stuck. A test should pin down two things. The greedy pace is 1.5 in Speedblitz while careful stays at 1.0. StartsStuck must agree with PlayLevel's first board for the same seed, which needs a look at how PlayLevel resets.